Tar archives can hold hard links: an entry that is a second name for another entry's content, which tar lists as "NAME link to OTHER". Today such a name shows up with a size of 0. Opening it on its own, without its target, fails to produce the file. Deleting or replacing the target and saving leaves the link pointing at nothing, so its content is silently lost. A hard-linked name should behave like the file it really is: the right size, content that can be opened, and content that survives changes to the name it shares.

Right now `list` runs the archiver's list command and fills a `HistoryList` plus a plain vector of strings, one per slot, with each name spelled as the archiver listed it. `takeListing` keeps only the spellings that differ from the relative path, in `listedNames_`. `extractOne` receives a single member and hands just that member to the get template. Nothing here knows that an entry is a hard link. The parser reports a hard link with the size 0 the listing gives it, so that is the size users see. When only the link member is requested, tar has no target on disk to link to. When the target is deleted or replaced and the archive is rewritten, nothing holds the link's content.

The parser will mark "h" type entries and return, for each name, a pair: the listed spelling and the hard-link target made relative. I want the store to use that instead of plain strings, so `list`, `verify`, `takeListing` and `readArchive` all move to the new element type. The sizes get fixed in `list`, after the rejected-name warnings. For each slot with a non-empty target, I split the target at its last '/', keep the folder part including the slash (or empty when there is no slash), and look it up with `listing.Find` using `platform::fileNameOf`. If it is found, the link takes the target's size. Doing this in the store rather than in the parser keeps the parser's contract simple: it reports what the listing says. Because `verify` calls `list`, freshly written archives get the same correction.

`takeListing` also records a map in `hardLinks_` from the link's relative path to its target's relative path. The map is cleared along with `listedNames_`, so a re-read never keeps stale links. For extraction, I change `extractOne` to take the relative path instead of the member. That lets it find the link in `hardLinks_` and request `memberOf(target)` ahead of `memberOf(relative)`, so tar writes the target before it makes the link. Both `GetFile` call sites then pass `*relative`. I could unpack the whole archive whenever a link is opened, since the whole-unpack path exists, but that costs far more than adding one extra member.

Writing needs its own step in `commit`. Before the temp file is reserved, every link whose target's member is in `removed_`, and which is not itself staged, has its content fetched through `GetFile`. That content is written into the stage folder with the entry's time, and the link is then marked staged and its old member removed. It becomes a plain file. To keep the failure path the same, I fold this into a `prepared` flag with `stageChangedCopies`, so that a failure still falls through to the usual error handling instead of returning early.

Edge cases: if the target is not in the listing (for example, it was rejected as leaving the folder), `Find` gives -1 and the size stays 0. The same applies to the extra member in extraction, where `memberOf` falls back to the path itself. Sizes are matched by slot index, which relies on the parser filling `listedNames` in the order of `out`. A link whose target is itself a link probably takes whatever size the target slot has at that moment in the loop. That needs a look.

Tests should check four things. A listed hard link reports its target's size. Opening only the link yields the shared content. Deleting the target and committing leaves the link with its original content. Replacing the target does the same, with the link keeping the old content rather than the new.